On Windows, failure messages lose the system's own explanation. Most failures keep only an errno value mapped from the system code. Failures from the standard filesystem calls are reported with the raw code as if it were an errno, although on Windows that code is in the system's own numbering. Each failure should carry both the nearest errno and the system's text for the code it actually returned, so that users see accurate, readable reasons.

LoaderReason formats its message inline. It calls FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY and four inserts, each pointing at the wide path. If formatting fails it falls back to "error N". It then strips trailing newlines, carriage returns and spaces, converts the text to UTF-8, and puts the path in front only when the text does not already name it. Elsewhere, failures go through Status::Failed with windows::ErrnoOf(error), which keeps only an errno and drops the system text. The filesystem callers pass error.value() from a std::error_code. On Windows that value is in the system category, so it is not an errno at all. I need one way to turn a Windows code into text, so the loader and every other failure report the same wording.

I will move the FormatMessageW work, with its inserts, fallback and trimming, into a shared windows::ErrorText(error, path). LoaderReason then keeps only its own rule about the path prefix. Filesystem callers move to Status::FailedWithCode, and Windows callers to windows::FailedWithError. TerminateProcess still maps ERROR_INVALID_PARAMETER to ESRCH. The helper has to fill every insert with the path, or messages that name a file come out with a bare "%1". A test should check that an invalid image gives a reason that names the path once and has no "path: " prefix. It should also check that a missing module gets the prefix and has no trailing newline.